Opening a list reads every ordered row key of its statement before anything is shown. On a large table or a broad condition, the first screen waits until the engine has stepped through the whole ordered result and the full key vector is in memory. That makes opening, sorting and searching slow in proportion to the result size, even though a view only ever shows a few screens at once. Opening should return quickly with the correct row count, and the rest of the keys should be read only as the view actually scrolls toward them.

Right now `ListResult::open` runs `listsql::orderedKeysSql(statement)` and loops `executeStep` until the end, pushing every key into a local vector before moving it into `keys_`. `rowCount()` is just `keys_.size()`, so the count depends on having every key read. `readWindow` and `fieldValue` index `keys_` directly and assume it is complete. The cost of opening is therefore the cost of the whole ordered scan, and a new sort or condition reopens and pays it again.

I plan to separate the count from the keys. I'll run a `COUNT(*)` version of the statement, a copy with `SelectFields` replaced and `OrderByClause` cleared because ordering doesn't affect a count, built with `BuildSQL`, and store the result in a new `rowCount_`. `rowCount()` then returns that value. The keys statement stays open as a member, and at open I read only as far as `min(rowCount_, kFirstKeys)`. The loop condition is `<=`, so this takes one step past a short result, which finishes the statement and drops it immediately. A `readKeysTo(position)` helper keeps stepping until `keys_` covers the requested position, and resets the statement when `executeStep` returns false. An open statement holds a read lock, so it matters to let it go as soon as the last key is in. `readWindow` calls it for `last - 1` and `fieldValue` calls it for its position. `close()` resets both `rowCount_` and the statement. I considered skipping the count and growing the row count as keys arrive, but scrollbars and models need a real total up front. A separate count query is the simplest way to get that.

The edge case is that the count and the key statement are two separate reads. If rows are deleted in between, the key statement can end before it reaches `rowCount_`. In that case `readWindow` caches an empty row with values sized to `columns_`, and `fieldValue` returns null, instead of indexing past the end of `keys_`. I can still `reserve` `rowCount_` keys so the vector doesn't reallocate as it grows. The header comment needs updating to say that opening counts and reads only the first keys, and `kFirstKeys` should sit next to `kCacheLimit`. The exception path in `open` already calls `close()`, which now releases the statement too.

Tests should check these cases. `rowCount()` must be right immediately after open for results smaller than, equal to, and larger than `kFirstKeys`. Scrolling or a `fieldValue` far past the first keys must return the correctly ordered row. A short result must leave no open key statement. Deleting rows after open must produce empty or null rows instead of a crash. Closing and reopening must start fresh.